Restarting the write-ahead log stalls far longer than it should. Readers hold the log for only microseconds, yet the restart sleeps a millisecond or more between retries, and every writer waits behind it. The restart should retry quickly and still respect the caller's wait budget. Also, it currently releases the gate without ever entering it; it should take the gate first and report busy when it cannot.

Today `RestartLog` calls `sqlite3_busy_timeout(db_, wait_ms)`, runs a RESTART checkpoint, puts `busy_ms_` back and calls `gate_->Leave(this)`. There is no matching `Enter`, so the gate is released without being held. I'll call `gate_->Enter(this, wait_ms)` first and return `ERR_DB_BUSY` if it fails. I should check that `Enter` really takes a timeout like this. SQLite's built-in busy timeout backs off in steps of a millisecond or more, which is far too coarse when readers release within microseconds.

I'd rather install a custom `sqlite3_busy_handler` than shorten the timeout, because the timeout alone cannot change how long SQLite sleeps between retries. The handler is a captureless lambda that gets a pointer to a `steady_clock` deadline living on the stack. It sleeps 50µs per retry and gives up once the deadline passes, so `wait_ms` of 0 fails at once. This needs `<thread>`. The deadline has to outlive the checkpoint, which it does. The later `sqlite3_busy_timeout(db_, busy_ms_)` call replaces the custom handler, so the normal behaviour comes back. Tests should check three things: a briefly held reader lets the restart through quickly, a reader held past `wait_ms` gives busy at about the deadline, and the normal busy timeout works again afterwards.